When a layout file cannot be opened, the error message's reason comes from errno. The Windows build may not set errno meaningfully, so the reason can be wrong or empty. Both builds should report the system's real reason, such as a missing file, consistently.

Today ReadLayoutFile calls OpenFile(path, "rb"). When that returns null, it reads errno and builds the message with std::strerror. That only works if the open set errno. The POSIX OpenFile is a plain fopen, so it does. The Windows file layer works through wide names and its own error codes, so errno there is probably not a reliable reason. I want OpenFile to report its failure itself through a std::error_code out parameter, and ReadLayoutFile to use open_error.message(). This matches how ReadFileInto now carries an error and how the write paths already return LastError(). I prefer that to patching errno on Windows, because it keeps the reason explicit and independent of whatever code runs in between.

The file layer header now lives under platform/, so the include moves from firmware/file_io.h to platform/file_io.h. Tests should pin down two things. A missing file, including one with a Unicode name, yields std::errc::no_such_file_or_directory on both builds. A successful open leaves the error clear. Whether other OpenFile callers also need updating still needs a look.